The report control has no vertical scroll position. Rows past the bottom of the window cannot be reached while dragging, so a drop onto an off-screen row is impossible. A right-click also does not select the row under the mouse, so the context menu acts on whatever was selected before. Both should behave the way a normal list does.

Right now HitTestRow maps a point straight to row (y − header) / kRowHeight, as if the first row were always at the top. Nothing remembers an offset, so a drag can only reach the rows that fit on screen. I'll keep a topRow_ field and expose GetTopRowIndex and SetTopRowIndex. Both clamp the value to the range from 0 to rows_.GetCount() minus the visible count, so rows that disappear pull the view back and never leave the bottom short of a screenful. GetVisibleRowCount takes the client height less the header, divided by kRowHeight, with a minimum of one so a tiny or not-yet-created window still works. HitTestRow then adds the top index. The drop target's OnDragOver in the structure view needs to call AutoScrollForDrag before it hit-tests.

AutoScrollForDrag steps one row up when the point is on the first shown row and one row down when it is on the last. The clamp makes it a no-op at either end. A point above the rows, in the header, does nothing.

For right-click I'll intercept WM_RBUTTONDOWN in WindowProc instead of adding a message-map entry. That way subclasses that keep their own maps, like StructureBase with WM_CONTEXTMENU, still get the selection first. A row already in the selection is left alone so a multi-selection survives.

Tests should pin down the clamping after rows are removed and the hit-test offset. For auto-scroll, cover the first and last rows and both ends. For right-click, check that an unselected row gets selected and an existing selection is kept.